Given a tax schedule in force, the solver can find the welfare optimum but cannot answer a different question: how much more revenue can be raised while leaving every type at least as well off as today and keeping incentive compatibility? It should also report what each type's utility floor costs in revenue.

Today this header declares two entry points. solveScheduleProblem solves the full problem in bundles. solveRelaxedScheduleProblem solves the convex relaxation in utilities and incomes. NonlinearSolution returns the allocation, the budget multiplier and the iteration count. Nothing in it imposes a utility floor per type or hands back that floor's shadow price. A reform that harms nobody is the relaxation with one change: revenue becomes the objective, and each type's level is held at or above its level under the schedule, which is problem.levelFloors. The incentive rows stay the same, so I can reuse the utility-space NLP rather than write a new formulation in bundles.

I'm adding solveReformProblem with the same signature as the relaxed solver. It returns SetupFailed when the problem carries no floors. I'm also adding a floorMultipliers field, indexed 1..N and left empty for the other solves. The caller probably needs to reject a multiplier that isn't finite. A test should check three things: the floors hold, the revenue is at least the schedule's, and the multipliers are finite.